In the job tree, clicking the children mark beside a job's picture does nothing useful today. A single click on the mark should open a closed branch and close an open one, and it should not change which job is current. Users need to see what a job holds without choosing it.

Today CNodeCtrl::mousePressEvent only records the modifiers and hands the press to QTreeView. The tree draws each job's mark as part of its decoration icon, so a click there is treated as an ordinary item click and selects the job. I plan to hide the view's own branch decoration and let the mark be the opener. In mousePressEvent I check for a left-button press on an index that has children, falling at the left edge of its visual rect within a fixed click width. In that case I toggle setExpanded and return before QTreeView sees the event, so the current row stays as it was. Relying on QTreeView's own expander area would not work once root decoration is off.

The model also needs to know whether each branch is open, so the icon can show that state. I connect the expanded and collapsed signals to the model. Nodes that are removed must be dropped from that state so stale pointers don't linger. The test clicks five pixels inside the left edge of "0000003". It checks that "0000004" becomes visible while the current key stays "0000001", then clicks again and checks the child is hidden.